The register's title has to print the office's province, but today nothing tells the forms which province that is. An office should be able to set it itself on the settings screen. If it hasn't, the province should be taken from the gazetteer when the gazetteer holds only one. The settings screen should also show where the printed name comes from.

Today settingValue returns the first row of a single-value setting list, or an empty text. The holder-name lists of the fee statements already let an office set its own people without a new program version, and the province fits the same pattern: a new setting list named "نام استان". A setting alone leaves offices that never fill it in with a blank title. So I fall back to the abadiha table. I select DISTINCT ostan with NULL and empty values excluded and LIMIT 2. I only need to tell "exactly one" apart from "several", so I don't read every row. SQL DISTINCT does not trim, so two values that differ only by padding come back as two rows. I trim each one and remove duplicates before counting, and then such a pair still counts as one province. I also trim the setting's value and treat an all-blank value as unset.

The result carries its source (setting, gazetteer or none) so that the settings screen can explain the printed name and tell the user where to set it. The screen has to add the list to its choices and refresh the explanation after a value is added or deleted. Tests should pin down these cases: the setting overrides the gazetteer; one distinct gazetteer province is used; two provinces give none; the same province padded with spaces counts as one; an empty table gives none. The register's title code probably still needs to call this function.